Message export flattens everything but text. A message that carried a picture comes out as the placeholder text "[Attachment: name]". There is no way to tell what was attached, how large it was, or whether the file is in the backup at all. Tapback reactions, edited messages and unsent messages are not reported either. I want each message to carry this as structured data: the attachments (name, type, size, stored path), the reactions, and whether the message was edited or unsent. The text should hold only the message text, so downstream views can render files and reactions properly.

Today the generated-backup test checks every message in every conversation with an exact key comparison against kMessageKeys: country, service, text, date and type. For the ninth message of the first conversation, the one that carried a picture, it expects the text to read "[Attachment: " plus the attachment name plus "]". That placeholder is the only trace of the file. Once messages carry structured attachments, the placeholder has to go, and the text of that message becomes empty.

The exact key comparison also cannot survive the change. Only some messages get the new keys. A message with an attachment gains "attachments". Others may gain "reactions", "edited" or "unsent". Putting the new keys into kMessageKeys would wrongly demand them on every message. Dropping the check would lose its guarantee that output keys are stable and ordered. So I add a kMessageExtraKeys list and a HasMessageKeys predicate. The predicate requires the five base keys first, in order. Any further keys must come from the extra list, each at most once and in the list's order. It walks a moving iterator with std::find, which needs <algorithm>. A message with fewer keys than the base set fails, and so does any unknown or out-of-order trailing key. I stream the message index into the failure so a bad message can be located.

The picture in the generated backup was never stored. The message should therefore list exactly one attachment whose file_name is text::kAttachmentName, whose path is empty and whose size reads as 0. That matches the intended contract on MessageAttachment: size 0 and an empty path when the file is not in the backup. I assert the array size before indexing so a missing array fails cleanly instead of reading a null item.

Beyond this test, the Message type gains attachments, reactions, edited and unsent. The reader that builds messages from the plist needs to fill them. That is easiest by pulling message parsing into its own MakeMessage and sharing a ForEachDict helper that skips non-dictionary items, so the conversation loop and the nested arrays use one path. The code that writes the backup's message dictionaries, and anything that renders messages as text, probably also needs a look so that the placeholder is no longer produced and the keys come out in the order this test enforces.

The reader's own unit test should pin down the rest. It should check that every attachment and reaction field is read and that a non-dictionary entry in the attachments array is skipped. A dictionary with only a file name should leave size 0 and an empty path. A reaction without a type should default to 0 (received). Edited and unsent should map from numbers to booleans independently. A message without attachments should have an empty list.